When DRIVER.INI or a calibration record from the network holds nan or inf in a reference point or a target, recompute takes it as given. The result can send every touch to one corner. Non-finite references should be refused. The calibration already in force stays active, including the identity at start-up. The stored records go back to the values in force, and a notice names the bad field (for example "Ref_TL SA"). Finite references whose matrix overflows should be refused the same way. A capture that meets such a target should keep the old calibration and angle, and still report that it has finished.

The tests I have for recompute are about geometry. Collinear references get their determinant floored, and that floored matrix goes into force as captured, so the model ends Calibrated even though the matrix is not the identity. Nothing checks the values themselves. A nan in calibRefTL.SA, or an inf in a target such as calibRefBL.SX, probably flows straight into the matrix and its inverse. A non-finite matrix then pins mapPoint to one spot. The floor does not help here, because comparisons against nan are false. So the refusal has to be an explicit finiteness check before anything is put into force.

The behaviour I want: recompute returns false, the active matrix and phase stay unchanged, and activeInverse stays entirely finite. The registry fields are written back to the values that match what is in force, so the records never disagree with the model. Each refusal sends one notice through the model's notice sink, and the notice names the field in the form the file uses, like "Ref_TL SA". At start-up nothing has been accepted yet, so the fallback is the defaults: the identity, Uncalibrated, and a restored SA of 0.1. Checking the inputs alone is not enough. Finite but huge values, around ±3e38, can still overflow while the matrix is being built. So I also check the computed result and refuse it the same way.

Capture goes through the same recompute path, so a nan target that arrives from the network during capture must not replace the calibration. It must not touch calibState.Angle either, even though the display orientation has changed. The dialog still has to learn that the capture is over: calibDoComplete is raised and Active goes false. Otherwise the controller would hang waiting.

The tests should cover both start-up and after a good calibration. After the good one, they cycle nan, inf and -inf through reference and target fields (TR SA/SB, BL SX/SY), asserting after each attempt that the matrix is unchanged, the phase is Calibrated, a known point still maps correctly, and the inverse is finite. Counting notices, one at start-up plus twelve in the loop, pins one notice per refusal. Final field values confirm the restore, and the overflow case is checked separately. In the capture test file, a companion test covers the nan target during capture, expecting exactly one notice.